The notice box that lists conversion problems is too wide and too tall on small screens. Names can take up to 40 characters and lines up to 90, and the system's reason is always appended. The box should stay about 300 pixels wide, with one short line per problem. The file kept on disk should still give the whole path and the reason.

Today BoxLine wraps most failures in WithBoxReason unconditionally, so the reason is always appended. It shortens names to kBoxNameWidth (40) and then cuts every line at kBoxLineWidth (90) with an ellipsis. Some messages are whole French sentences, such as "Dossier ... introuvable : l'outil ne crée aucun dossier.", which adds to the width. At 90 characters the box can get wider than the screen. A line with spaces gets wrapped by the box instead, and that makes it taller than a small screen.

I'll drop the widths to 24 and 48 characters, which is about 300 pixels, and make every message except the InsideConvert one a terse "name : what failed". The reason is added afterwards only if the result still fits in 48 characters, or always when wholePath is set. Two cases never get the reason. EnterFolder already is the description, and a missing folder says "jamais créé". The hard cut stays as a last guard.

Tests should pin down the new shorter texts and the 11…8 shortening of long names. They should also check that a reason that fits appears, computed by counting characters rather than bytes, and that the header comment reflects the conditional reason.